Two separate busy counters hold tasks back today: one in the task store and one in the library that the editing windows raise. Both the scheduler and the start dialog have to check both. Tasks should be held back by one counter, the library's, which the editing windows raise while they are open. The test for the scheduler's gate should reflect that single counter.

The task store keeps its own busyCounter with raiseTaskBusy, lowerTaskBusy (clamped at 0) and resetTaskBusy. The editing windows raise the library's busyCounter instead. Because there are two counters, TaskScheduler::check and the start dialog's busy() each combine them. That duplication is easy to get wrong. I'll drop the task store's counter and make taskBusy() read busyCounter() > 0, so that schedulerMayStartNow alone covers the gate. The dialog then calls taskBusy() directly.

The test that raises and lowers the task counter, including the lower-twice "never below 0" case, has to move to raiseBusyCounter and lowerBusyCounter. That test file now needs library_services.h. The clamp belonged to the task store's counter. Whether the library counter guards against going below zero still needs a look, so I won't assert it here. The test should pin down that raising the library counter makes taskBusy() true and closes schedulerMayStartNow, and that lowering it reopens the gate. Any callers of resetTaskBusy elsewhere also still need a look.